Every GUI test that saves screenshots does it its own way. Each one creates the directory, grabs the widget, saves it and checks the file, and each does this slightly differently. Some check the saved file's size, some only check that the save succeeded, and some use a relative "screenshots" folder while others use QUENDA_SCREENSHOT_DIR. Screenshot saving should behave the same in every app's tests, so a failed or blank capture is caught everywhere.

In this painter window test, ScreenshotsOfEveryViewMode makes a relative "screenshots" directory with QDir().mkpath before the loop. For each view mode it grabs w.frame to a QImage, builds the path, ASSERTs that the save succeeded and EXPECTs the file to be larger than 2000 bytes. Other tests duplicate this logic in slightly different forms. The panorama and scanner fixtures have a Screenshot member with the size check. The analyzer fixture has one without the size check. The dopegrid and sequence-paint tests only EXPECT that the save succeeds. The same intent drifts in several places.

I'll add one helper, testing::SaveScreenshot, in ui/tests/screenshot.h. It takes a widget and a full path, so each caller keeps its own directory choice, whether the relative "screenshots/" or QUENDA_SCREENSHOT_DIR. The helper probably has to create the parent directory itself, because the mkpath calls at the call sites go away. Here the saving in the loop body becomes a single call. Because one helper does all the saving, the failure behaviour is the same everywhere. It's worth checking whether it reports through EXPECT or ASSERT, since the ASSERT here stopped the loop on the first failure. The file name should also stay in the failure message. The duplicated fixture methods and their now-unused QDir/QFileInfo includes should be removed.